Controls do not publish their colour and font, so designers and form files cannot set or save them. TControl should publish Color, Font, ParentColor and ParentFont. Color and Font should be saved only when the control does not inherit them from its parent.

Today TControl::DeclarePublished stops after Visible and Enabled and then declares the OnClick/OnDblClick events. The test pinning TEdit's published property order therefore lists "Enabled" straight before "OnClick". Since Color and Font are missing, a form can never persist a control's own colour or font. I am inserting Color, Font, ParentColor and ParentFont after Enabled and before the events, so inherited-first declaration order still holds.

Color and Font should not be saved with a fixed Default. They should use StoredWhen, testing ParentColor() and ParentFont(), because an inherited value is not the control's own. ParentColor and ParentFont default to true. Color needs a type info that maps colour idents, which probably explains why the colour helpers now expose an enumeration of the named colours. TDBGrid also gains TitleFont. The test must pin the new names and their exact positions for TEdit, so that the declaration order inside TControl is guarded.